When a recording is read in windows instead of held whole, nothing can go back. The stream reader only moves forward, and the orientation filter cannot be paused and resumed from an earlier point. Revisiting a range therefore means decoding from the start of the file. Callers also cannot tell where each stream's ticks begin without reading samples. They have no exact readings for a clipped accelerometer or gyroscope sample either, so saturated values cannot be flagged. Random access over long recordings, on demand or in parallel, needs all four pieces of information, taken from the file's first pass and from the reader.

At present the first pass over a recording, `_kx_scan`, fills a `kx_RecordingScan` with the configuration, a record count per configured stream, and whether every stream's ticks rise strictly. `kx_StreamReader` opens a stream and decodes the next `count` samples. It fails when the ticks stop rising, so it keeps the last tick it read. The orientation filter class has `run()` and a private `Deleter`, which probably means its state sits behind a unique_ptr with no copy. A caller working in windows can only go forward through both of them.

For the reader I want a position that can be taken and handed back. It holds the data block and record slot of the next record, plus the last tick. The tick has to be part of it, because the ordering check in `read` would otherwise reject or accept the wrong samples after a jump. Working this out needs the reader to count data blocks overall and to know the file's total. Two edge cases matter. Before anything is buffered, the position is the first record of the next block. When a block has been read to its end (record past `kRecordsPerBlock`), the position moves to slot 1 of the following block. `seek` refuses a block beyond the file's count and a reader with no stream.

For the filter, copying the object is not an option, because its storage is opaque. Instead I let it report a byte size and copy its whole state out and back in. Callers can then keep snapshots at window boundaries without knowing the filter's internals. For full scale, I compute the low and high readings at raw -32768 and 32767 through `kx_inertialReading`, the same function that decodes every sample. A clipped sample then compares exactly equal, with no tolerance needed. The range is kept as int32_t, which is why <cstdint> has to be included. The scan also records the first tick of each stream. Streams that are configured but empty keep their length entry but get no first-tick entry, so callers must check whether it is there.

The CSV header is moving its layout types out to a table module, and a new binding file exposes streams and full-scale readings. Those files need to agree with the new types. Tests should cover several things. Taking a position mid-read, reading on, seeking back and reading again should give identical samples. That should also hold at the very start and exactly at a block boundary. Seeking past the last block should return false. Saving the filter, running it, restoring it and running again should reproduce the output. A raw extreme decoded normally should equal the full-scale value. Finally, an empty configured stream should have a length but no first tick.